On Windows, when a second Ctrl-C or a console close arrives while the reader's flash is being written, the tool just ends with status 130 and prints nothing. The user cannot tell that the reader is left half-written or what to run to finish the job. The second stop should print a line saying the reader is left half-written, followed by the advice that the update sets beforehand, before the process ends.

Today the Windows console handler counts stop requests with heldBack. The first request during a held stretch gets kStopHeldBackText written to stderr, and the handler returns TRUE. The second goes straight to ExitProcess(kStoppedExitStatus) with no output. The shared header now declares SetStopAdvice, which stores one line telling the state the reader is left in and the command that finishes the job. It also adds kStoppedText, which starts with a newline so it lands on a line of its own after any progress output. So the Windows side needs to keep that advice and print it on the way out. I'll keep it in a StopAdvice object from the shared stop_advice.h rather than a std::string. The handler runs on a thread the console starts, so the stored text should be read through whatever that helper provides and not through a bare string that another thread might be changing. The header also says the text is cut to the guard's buffer.

I'll turn the WriteFile call into a general Say(std::string_view). The old code used sizeof minus one on the array, and a string_view gives the length directly. SayHeldBack then just calls Say. SayStopped writes kStoppedText, then "; " and the advice only when the advice is not empty, then "\n". An empty advice therefore gives just the half-written line, as the header describes. The close-event path that waits kCloseWaitMs stays as it is. A test should check that a second request prints the stopped line with and without advice before the process ends with 130.